When the setup builder makes a package, it never looks at setup.ini in the setup folder. If the folder has no setup.ini, or its Split setting in [Settings] disagrees with whether the build is split, the installer later looks for the product package in the wrong place. That failure only shows up at install time. The builder should warn about both cases while it builds.

RunSetup collects the product tree and checks the entries: an unsplit build must not have a file named setup.pck among them. It never reads setup.ini. The installer decides where to find the product from the Split key in that file: it looks for setup.pck when the key is off and for a .pkj file when it is on. So a mismatch with b.split produces a package that builds fine and then fails to install. I'll add a check right after CollectTree succeeds. It joins the folder and "setup.ini", adding a separator only when the folder doesn't already end in '/' or '\\'. It warns if the path isn't a file. Otherwise it opens the file with settings::SettingsFile, selects "Settings", reads "Split" with a default of 0, and treats any nonzero low byte as split. The masking probably matches how the installer reads the byte.

These are warnings, through Report with code 0, not errors, because a user may be building for a setup.ini they will add or edit later. Blocking the build would be too strict. The message names the file and says what the installer will look for, so the fix is obvious. A test should cover four cases: a missing setup.ini, Split=1 with an unsplit build, a missing key with a split build, and agreement, which must produce no warning.